Over FTP, a read or a directory listing in passive mode makes the connection record its data connection as the control connection. What the code later does with the control connection then targets the wrong socket. That matters more now that uploads read back the end of what the server kept before resuming. The control connection has to stay the one to the server's FTP port.

In onOpenSocket, every IPCXN socket of a transfer that is not a put lands in controlSocket, whatever its port. A control connection to controlPort belongs there, but so do the passive data connections that a read (received set) or a listing opens. Each of those overwrites controlSocket. Whatever relies on controlSocket afterwards probably acts on a closed data socket instead; which uses those are still needs a look. This now bites because a resumed upload without a checksum reads the archive's end back, and the listing path is used alongside.

I want to treat a transfer as carrying data when it is a put or has received set. For any such transfer, a socket to a port other than controlPort is no longer taken as control. I keep storing dataSocket and dataSocketSeen only for puts, because what those fields drive is store-specific. Reusing them for reads could change how stores are handled. No transfer, or a transfer without data, still records control. A socket with port 0 (the active-mode listening socket) is left alone for every data transfer. A test should show that an upload that stalls once without checksums resumes (one retry from the read-back end) rather than storing everything again.